Setting a whole new text into a buffer that already holds a large document briefly needs memory for both texts. The old block stays alive while a fresh one is filled. On a machine short of memory, or under an address-space limit, replacing a 16 MiB document can fail even though the new text would fit in the space the old one occupies. A large text set anew should reuse the memory of the text it replaces, whether it is the same size, a little larger or smaller. Afterwards the buffer must read back correctly and accept edits anywhere.

Today, as I read it, setting text or cells anew in the gap buffer gives it a fresh storage and fills it. The old storage is let go only after that. For a small document this costs nothing worth noting. For a large one, whose cells sit in a block of their own, the process holds the old and the new text together at the peak. That peak is what an address-space limit or a tight machine turns into a failure.

I want the storage itself to say whether it can become the new size where it stands. The new content overwrites every cell anyway, so nothing needs keeping. I will add a virtual resizeForNewContent on the storage interface. Its default returns false, which means "take a fresh storage as before". MemoryBlockStorageWide overrides it only when it is already large and the target size still counts as large. Equal sizes are accepted as they are. Other sizes go through resizeLargeBlock, which remaps pages when growing and lets them go when shrinking, and never copies.

I prefer this over reusing setSize. setSize promises to keep the cells that still fit and throws bad_alloc when memory is refused. Here I want a plain false with the storage unchanged, so the caller keeps the old text and falls back to a fresh storage. I also prefer it over freeing the old block first and then allocating. That would leave the buffer empty if the allocation then failed.

The edge cases come from the size thresholds. A large text replaced by a small one, such as 1000 characters or an empty text, must take the fallback. A small text replaced by a large one has no large block to reuse. Shrinking to just over half, doubling, and growing by 4096 characters should all stay in place. Both the text path and the cells path need the same treatment. After filling, the gap should sit in the middle, at half the new length, as it does after an ordinary set.

Memory that is let go may be handed to a background thread to give back. Under an address-space limit, pages still waiting would count against the process. So the page-return code probably needs to give back whatever is waiting before a large block is taken. I still need to check that resizeLargeBlock's shrinking path does not leave the process holding both sets of pages at once.

I plan two tests. The first runs each pair of sizes, both as text and as cells, and checks four things: the invariant, that the gap starts at half the length, that the length and text read back with scattered marker characters, and that inserts at both ends plus a replacement in the middle read back correctly. The second runs in a child process with the "threadsafe" death-test style. It first loads a 4-million-character text, then caps the address space at what the process holds plus 8 MiB. It then sets texts of the same size, 4096 characters larger and half the size. Each new text must go in without bad_alloc, and its first, middle and last cells must read back. The test returns distinct exit codes so a failure shows which step broke.